Every settings page in the configurator carries its own private copies of the same small widget builders: plain-text labels, named line edits, named combo boxes with nothing selected, named buttons and check boxes, a tight grid layout and a caption-plus-field row helper. The copies have drifted apart, so some row captions get a buddy and plain-text format and others do not. This page should build its controls through the same shared builders as the others. Object names, field limits and layout spacing must stay as they are so that lookups by name keep working.

This page defines its helpers privately in an anonymous namespace. staticText makes a named QLabel forced to Qt::PlainText, because it shows bytes from the instrument. edit makes a named QLineEdit with a maximum length and a maximum width of 60. list makes a named QComboBox with its items, index -1 and AdjustToMinimumContentsLengthWithIcon. button makes a named QPushButton. compactGrid sets margins of 6, 4, 6, 6, horizontal spacing 6 and vertical spacing 3. addRow places a bare QLabel caption beside the field. That caption has no buddy and no plain-text format. The other pages (setpoints, debug, calibration) hold near-identical copies under other names, such as plainLabel, valueField, selectionList, groupGrid and addLabelled, with small differences between them.

The cause is plain duplication. The fix is to move the builders into two shared headers, ui/named_controls.h and ui/compact_layout.h, and have every page include them. On this page that means using staticText, namedEdit, selectionList, namedButton and namedCheckBox from the shared set, and using the shared compactGrid and addRow. The margins and row spacing become local constants, kBoxMargins and kRowSpacing, that go into compactGrid. The setpoints page passes an explicit horizontal spacing of 4 and the others pass none, so the shared default is probably 6. I should confirm that, or this page's column gap changes without anyone noticing. The shared addRow probably gives the caption a buddy and plain text, as addLabelled did on the debug page. Here that changes caption behaviour, but only for the better.

I could have deleted the local edit and list outright, but each one adds something the shared builders should not impose everywhere. edit adds the length cap and the width limit of 60, and list adds the size-adjust policy that keeps long signal types from widening the box. So I keep them as thin wrappers over namedEdit and selectionList. I rename them shortEdit and compactList so they no longer shadow or get confused with the shared names. The shared builders take QAnyStringView, which is why the wrappers switch to it too. The switch loop can then pass its const char* names straight to namedCheckBox, with no QString::fromLatin1 step.

The write button currently gets its save icon through write->style()->standardIcon after it is built. The shared namedButton needs an overload that takes a QStyle::StandardPixmap, so that the icon is applied in one call. I need to check that this overload resolves the icon from the button's own style, as the current code does, and not from the application style. The two may differ if a page ever gets its own stylesheet or style.

Edge cases come down to whether the shared builders keep the details this page relies on. selectionList must still leave currentIndex at -1, so that no protocol or baud rate looks chosen before the instrument is read. staticText must still force plain text. The mask edits for date and time only need a named QLineEdit, and their input masks stay local. The clock edits are then restyled by useInfoBackground, and that step is unaffected. The page-specific maxLength of 2 on the address, filter, archive and correction fields must survive through shortEdit.

A test should look up each widget by object name and check its type: GroupBox3, EditPribAdr, comboboxProtocol, comboboxTypeGrad, the CheckBox switches, buttonReadNastrPrib, BitBtnWriteNastrPrib, btnCopyTime, MaskEdit_DataProc, ComboBoxDayWeek, EditCorrect, btnReadDataTime and btnWriteDataTime. It should assert that each combo has index -1 and the expected item count, and that the short edits keep maxLength 2 and a maximum width of 60. The static labels should be Qt::PlainText, the write button should have a non-null icon, and the group grids should keep margins of 6, 4, 6, 6 with vertical spacing 3.